The samples inventory recorded at first start only ever looks in the program folder's Samples directory. Users who keep optional files in their per-user data folder get an inventory that misses them. The inventory should list whichever Samples folder is actually present.

Today RecordSampleInventory joins "Samples" onto the program folder, lists it, and stores the scrambled, '|'-joined paths under kSnapshotKey with Settings::Save. The skin and cursor lookups are moving to an OptionalFiles object that holds both the program folder and the data folder. This function has the same limitation, so it should take that object too. I find Samples through Find with a PathExists predicate. When neither folder has it, I fall back to InProgramFolder("Samples"), which keeps the old behaviour for that case. The recorded paths are built from the folder that was found, so they point at the real files. The Windows entry point passes an empty data folder path. OptionalFiles probably has to cope with that, and I should check.

I also switch from Save to Write. Save catches SettingsWriteError, reports it in a box once and carries on. Write lets the error propagate, so it probably reaches Form_Load's ErrorTrap for this step instead. The existing test now builds OptionalFiles(ProgramFolder(), {}) and should still show no boxes. A new test should put Samples only in the data folder and check that the stored inventory contains data-folder paths.